Each committed sample makes the realtime graph view repaint everything it owns: the axes, the time and Y labels and the legend, not just the new segment. During a run this happens for every sample, and it wastes drawing and copying on a window that mostly shows no change. A commit should repaint only the plot's picture when nothing around it changes, and the whole view when the labels or grid do move. What ends up on screen must match a full repaint, keep the cursor line, show changes made before the paint arrives, and catch up once a hidden view is shown again.

Today `RealtimeGraph::onSampleCommitted` sets `m_bCommitPending` and, unless a band is being dragged, calls `m_view->update()` with no rectangle. In `paint`, an exposed area that covers the plot counts as a whole-view repaint, so `render()` runs again and the renderer copies the full view. A single new sample pays for the chrome as well. The paint cannot do better by itself, because only after rendering does it know whether the chrome changed. By then the update region has already been fixed by what was asked for.

So I plan to render at commit time, while the view is visible and its window exposed, and compare `m_renderer.chromePaints()` before and after. If the chrome stayed the same and a plot picture exists, I ask for `plotRect()` clipped to the view, and otherwise for the whole view. I record that area in a new `m_committedArea`. When the paint arrives and its exposed area lies inside the committed area, together with any pending overlay area, it reuses the picture instead of rendering again. If the view has never rendered, is dirty, has changed geometry, is hidden or is unexposed, I keep the old plain `update()` and draw at the next paint. Drawing for a view nobody sees would be wasted work.

There are edge cases. Something can happen between the commit and its paint. If a curve is hidden in that gap, the view becomes dirty, so the paint renders again, and that is what the user should see. In that case the paint also has to keep the cursor line the way the commit's own paint would, so when a commit is in flight I set `m_bCommitPending` again before rendering. Dragging still returns early. The commit-only check must include overlay requests, because Qt merges them into the same paint event.

The tests compare the window's backing store, grabbed with `grabWindow`, against a forced full repaint. `grab()` would paint again and hide any stale pixels. An event filter records the regions of the paint events. One test checks that a plain commit leaves `chromePaints` unchanged and produces one paint whose region is exactly `plotRect`, and that the screen changes and matches a repaint. A table test covers the chrome boundaries. Going from 0 to 1 sample stamps the first time label, so the chrome changes. Going from 1 to 2 draws the first segment without touching the chrome. Going from 99 to 100 leaves the plot not yet full. Going from 100 to 101 compresses the run and moves the grid and labels. Going from 101 to 102 just grows the compressed run. Each case must paint once, over either the plot rect or the view's area not covered by child panels, and the result must match a full repaint.

Further tests cover the remaining paths. With the mouse over the plot, a commit keeps `bCursorHidden` at 0 and leaves `commitRepaintPending()` false afterwards. The white line must show in the plot and in the uncovered area below it. Picking RH alone right after a commit, at 50 and at 100 samples, must leave no red in the plot. A commit made while the frame is hidden leaves `frame().count` at 50 until the frame is shown, then reaches 51 and matches a repaint.

Since pictures are now drawn at commit time and reused, I also want a simpler guard. Hiding every curve after all of them were shown must give pixels in the plot identical to a bare render, so no old segments linger. The header comment on `onSampleCommitted` needs to describe this behaviour. The tests need `QScreen`, `QPaintEvent` and the curve bar header.